When autocommit is off for a connection type, which is the default for Oracle and MySQL, a script run from the command line can change data without committing. At disconnect that work is rolled back silently, and the run still reports success. The user should be told that uncommitted work was rolled back and how many statements it covered, and the exit status should show it. An `--autocommit on|off` option should override the profile's setting for a single run.

The session applies the profile's autocommit setting in ApplyAutocommit with SQLSetConnectAttr, and then forgets which value it chose. DisconnectHere always calls SQLEndTran with SQL_ROLLBACK before disconnecting, so with autocommit off any unfinished work vanishes without a word. Nothing in the session knows whether anything was pending. To report it, the session has to remember the mode it set and count statements that may have changed data since the last transaction end.

Asking the driver whether a transaction is open is not portable across ODBC drivers, so I'll judge each statement by its first word. I'll skip whitespace and opening parentheses, so "(select 1)" counts as a read. COMMIT and END end the transaction. ROLLBACK ends it unless the next word is TO, because a rollback to a savepoint keeps the transaction open. Reads and settings such as SELECT, WITH, SHOW, SET, BEGIN, SAVEPOINT and PRAGMA change nothing, and an empty string counts as a read. Everything else counts as a change, DDL included, which is the cautious choice.

The count resets in ApplyAutocommit, after a successful EndTransaction, and at disconnect. It stays at zero when autocommit is on or the session is not connected. Saving edits commits through another path, so it needs NoteTransactionEnded. The batch executor calls NoteStatement after each successful statement. The window may read the count while a batch runs on the connection thread, so the counter is atomic. The CLI then needs the option, its usage and exit-status text, and its rollback message. Tests should pin down the classification cases, and against MariaDB: a rollback with exit status 1, an explicit commit that keeps the row, and `--autocommit on` keeping the row.